Today, the "/add_item" route opens a placeholder and not a real item form. That affects the items tab's add and edit buttons, the checkout's quick add, and the supplier-bill review. Users cannot create or edit items from these places. The route should open the working item form, with its arguments honoured and its result returned to whichever screen opened it.

The inventory route table registers "/add_item" with addPlaceholder, naming "AddItemScreen". The billing route table registers the same placeholder on its own. As a result, every push to that route lands on a PlaceholderScreen that only echoes its arguments. Now that the form and its controller exist, the inventory area should own the route and register a real factory. I'll key it on the form's own route constant instead of a repeated string literal. I'll also let the form build itself from the argument map through a static fromArguments, so callers and the route table agree on one description in the form's header. The billing table's duplicate registration has to go, because two registrations of one route would at best be redundant. Its header comment should now point at the inventory area.

Tests that cast the pushed screen to PlaceholderScreen need rewriting. In the item list, editing should open the form in edit mode for the right item. In the checkout, the category being browsed should be preselected, and no category should be set at the top level. Saving a quick-added item should pop back and offer that item for the cart, keeping the entered tax rate.